The formatting, chord-splitting and transposition API still mixes naming styles. Methods and free functions such as FormatFile, UnFormatFile, FindNoTagLines, SplitChords, PlaceChords, TransposeChord and IsLyricOnlyLine start with a capital letter, while the rest of the code uses lowerCamelCase. Some names also say nothing about their job: ChangeTheTags, Convert, Pullchords, Sendlines, and members like Finish, Crd and LL. This makes the code harder to read and search. These should follow the project's lowerCamelCase convention and get descriptive names, with behaviour unchanged and every caller, including the round-trip tests, updated to match.

Today FormattedView exposes FormatFile, UnFormatFile, IsLyricOnlyLine, ChangeTheTags, ChangeTheTagsBack and Convert. Internally it uses Pullchords, Sendlines and Sendline, and it accumulates results in members named Finish, Crd and LL. SplitChords, PlaceChords, SongLoader::FindNoTagLines and ChordTransposer::TransposeChord follow the same capitalised style. The code is fine, but the names are inconsistent with setTextWidth and the rest of the lowerCamelCase code. A few of them, like Convert and ChangeTheTags, hide what they do. I want a pure rename with no behavioural change.

I'm choosing names that describe the work. ChangeTheTags becomes tagsToLabels and ChangeTheTagsBack becomes labelsToTags, since they turn directives into labels and back. Convert becomes mergeLines, because it merges a chord line and a lyric line into one chorded line. Pullchords becomes pullChords. Sendlines and Sendline become splitLines and splitLine, since they split chorded lines into chord-over-lyric pairs. Finish, Crd and LL become splitResult, lastChordLine and lastLyricLine. The others only get their first letter lowered: formatFile, isLyricOnlyLine, splitChords, placeChords, findNoTagLines, transposeChord, while UnFormatFile becomes unformatFile. I'm not using a deprecation shim that keeps the old names alongside the new ones. These functions are internal to the project, so two spellings would keep the inconsistency alive.

Because this is a rename, every caller has to move in the same step or the build breaks. That covers the header declarations and the FormattedView implementation. It also covers the format-text tests, the script-width tests, and the round-trip test here, which calls formatFile, unformatFile, findNoTagLines, isLyricOnlyLine, splitChords and transposeChord. SongLoader and ChordTransposer need their headers and definitions renamed as well. Any UI code calling these, such as the Format command and the transpose actions, probably needs a look. A grep for each old identifier will confirm nothing is left over. Test names and comments that say "Format and UnFormat" can stay, because they describe the commands, not the symbols.

No new tests are needed. The existing suite already pins the behaviour: a whole-song view, unformat returning the song, the every-song round trip at unit and proportional widths, the edited-view chord preservation, and transposition up, down and twelve steps in every spelling. If these all still pass unchanged apart from the names they call, the rename has kept behaviour intact.